When a link operation such as Save Cfg fails in the dialog, the "did not complete" notice redraws the whole form and wipes out edits the user typed but the operation never read. Only the message line should change; the user's edits should stay on screen.

Today ShowStopLine takes the whole DeviceContext. If the message line is unchanged since before the operation, or is still a progress line, it writes "<operation> did not complete" into ctx.form.messages. It then calls ctx.ui.ShowForm(). That call probably refills every control from the model. Save Cfg does not read the form first, so a value typed into a box, for example control 1034, gets overwritten with the stale model value just to show one line. The CLI path goes through the same helper, even though it only prints the message afterwards.

I'll make the helper work on the FormModel alone. It will set the line and return whether it changed it, and each caller decides how to show the result. In the dialog's RunLinkOperation, I update only the kMessages QLineEdit, and only when the helper returns true. If the operation already wrote its own final line, nothing on screen is touched. CliCommands::Finish just sets the line, because it prints form.messages itself. I could instead read the form into the model before redrawing, but that would change what the failed operation's state looks like, for no gain.

The test should type "EDITED" into 1034, trigger a failing Save Cfg, and then check two things: 1002 reads "Save Cfg did not complete", and 1034 still reads "EDITED".